On Windows, qelunzip cannot open or extract to paths whose names fall outside the ANSI code page. Characters that code page cannot represent are mangled before option parsing ever sees them. Arguments should reach the tool as UTF-8 so that any file or folder name works, as it already does on POSIX.

Right now qelunzip's main builds its argument vector straight from argv, skipping the program name, and hands it to tools::ParseOptions. On POSIX that is already UTF-8, so it is fine. On Windows, main's argv comes in the ANSI code page, and any character that page cannot spell is lost before parsing starts. The rest of the program treats strings as UTF-8 program text, so those paths never line up. The fix belongs in the platform layer, not in a Windows branch inside this tool. I'll use the new platform::ProgramArguments. On Windows it splits GetCommandLineW with CommandLineToArgvW and converts each argument with win32::Utf8. If that call fails it falls back to argv. On POSIX it simply copies argv.

The installer's main has the same loop, so it gets the same call. An argc of 0 has to yield an empty list and must not run off the array. A test should pass a non-ANSI name, such as Cyrillic or CJK, through qelunzip on Windows and check that extraction uses exactly that name.